Fetching many stored objects at once does more work than it should: each object's property bag text is copied into a fresh string before it is parsed, and each row lookup runs on its own. The bag should be read from the statement's result without copying.

Today the statement wrapper offers only `text(column)` for reading text, which builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. `getMany` calls it for the bag column on every row only to hand the string to `CWireObject::Set`, so each bag is allocated and copied once for nothing. I want a companion accessor, `view(column)`, that returns a `std::string_view` over the same bytes. It gives an empty view when the pointer is null, which matches what `text` does, so the caller's `bag.empty()` check behaves the same.

The catch is lifetime. SQLite's buffer is only valid until the next step or reset, so the comment has to say so. Callers must finish with the view before they step again. That holds in `getMany`, probably as long as `Set` parses or copies what it needs, which I still need to confirm. I also keep `text` as it is for callers that need ownership. A test should pin down matching content and length, including embedded bytes, and an empty view for NULL.